Whenever a database's sort orders are changed, every record is keyed anew for every slot, even when an order it already had only moves to another position in the list or comes back after being dropped. On a large database this makes a simple reorder or toggle cost a full rewrite. I want an order the store has already indexed to be reused wherever it now sits, and a recently dropped order to return without placing every record again. Walk order, ties between equal keys, and handles opened on a sort property must behave exactly as they do today.

Today each record carries a rank and a key per slot (r0/k0 to r3/k3) plus a tie column repeating its identifier. Slot n is tied to sort order n: `SlotCount` and `SlotSpec` map the i-th order straight to index slot i, and slot 0 holds identifier order when there are no sort orders. So changing the sort orders changes what every slot means, and every record's columns have to be recomputed through `os_sort_rank` and `os_sort_key`. Range queries also compare the row value (r, k, tie), and `os_blocks` keys on the same triple.

I want two changes. First, a slot's contents should describe themselves. Each os_databases row records, per sort order, which slot holds it (sN_slot), and, per slot, the spec it holds and a stamp of when it was last chosen (iN_prop, iN_flags, iN_stamp). A slot that no order uses any more keeps its positions current on every write. That costs some upkeep per insert or update, but in return a dropped order can come back cheaply, which is what the task needs. When new orders are set, I reuse a slot that already holds the same spec, else a free one, else the one with the oldest stamp that the new orders do not need. Only slots whose spec actually changes get filled with positions.

Second, I want one comparable value per slot instead of three columns. Each record stores a single blob pN that compares bytewise in the order's sense and already ends in a tiebreak on the record's identifier. One function, `os_sort_position(props, propid, flags, oid)`, builds it, so equal keys keep a stable order without a separate tie column. The indexes become (db, pN), partial on pN IS NOT NULL for slots 1 to 3 as before. `os_blocks` keys on (db, slot, start). Cursor queries compare a single bound blob. I could keep (rank, key, tie) and only add slot mapping, but then every consumer would still juggle the rank/key/tie triple along with the mapping. A single blob keeps the bound, the block start and the ordering the same value everywhere.

Reading the row needs care. `ReadDatabaseRow` now resets the row first, because unused entries must not leak in from a previous row. It reads order specs and slots at stride 3 from column 4, and slot specs at stride 3 from column 16. It rejects a stored slot outside 0 to 3, or an order pointing at a slot marked unused, as ERROR_INVALID_DATA. The counters move to columns 28 to 30. `SlotFor` resolves a handle's property: 0 means the first order's slot, or, with no orders, a used slot whose spec has propid 0 (identifier order). A property no order uses gives -1.

Everything that touched r/k/tie has to follow. The record writer loads and binds positions only for used slots and binds NULL for the rest. It also gains slot assignment. The cursor builds its SQL around one column and drops the tie constant. `KeyFromColumns` and `BindKey` give way to a helper that reads a blob column. The rank-block code probably needs its keys reworked to start blobs, and the header comment explaining the format should be updated; both still need a look. Since the layout changes, existing files are not readable as they stand.

Tests should cover several things. Walk order over equal keys must be by identifier, ascending and descending. Reordering or swapping orders must keep each handle's walk correct and must not refill slots that already hold the spec. After a dropped order is edited around and restored, its records must walk correctly. `SlotFor(0)` must resolve on a database without sort orders. A row whose stored slot is out of range must be rejected.